Some small Markdown inputs can hang the HTML conversion for hours. One case is a table whose header has many columns and whose body has many rows. The other is a link reference definition used many times. Either can ask md4c for hundreds of gigabytes of HTML from a few hundred kilobytes of text. The output limit already drops output past the cap, but md4c keeps rendering the rest, so the caller just waits. Inputs whose HTML would certainly exceed the limit should fail quickly, the same way as an input that is too long. Ordinary documents should convert as they do now.

ConvertTextWithinLimit already refuses input longer than UINT_MAX, because md4c's size type would cut it short. The rest of the limit is enforced in the output callback, which drops chunks once the total passes `limit`. That callback cannot make md4c stop. For the two known blow-ups, md4c still walks and renders every padded table cell and every expanded reference, so the call returns FALSE only after a very long time. I need to decide before rendering starts.

Only two constructs make md4c's HTML grow by more than a small constant factor. A table pads each body row to the header's column count, so its size grows with columns times rows. A reference definition is copied into every use, so its size grows with uses times definition length. I don't want to write my own Markdown analysis. md4c's bare parser (md_parse from md4c.h) reports blocks, spans and text through callbacks, and a callback returning non-zero aborts the parse. So I run a parse that only counts, with no HTML rendering. The text callback adds each text size. Entering MD_BLOCK_TABLE adds col_count times head plus body rows times 9, because every cell is at least "<td></td>". Entering MD_SPAN_A or MD_SPAN_IMG adds the href or src and title lengths, and 2 more for each character md4c may escape or percent-encode. That gives a lower bound, which matters: refusing must mean the HTML would certainly pass the limit, never that it merely might. I do the sums with saturating arithmetic through __builtin_mul_overflow and __builtin_add_overflow, so the counts cannot wrap.

Running an extra parse over every document would slow normal conversions. So there is a cheap first pass that looks at every byte once. It counts lines, the most '|' on any one line, all ']', and "]:" pairs. It then bounds the worst case from above: with MD_FLAG_TABLES set, (most bars + 1) × lines × 32 bytes, where 32 exceeds the 25 of a centred cell. When any "]:" exists, brackets × length × 6 is added, since "&quot;" is the worst escape. Only when that upper bound passes `limit` does the counting parse run. The check for "]:" reads in_s[i + 1] at the last index, but that byte is the string's terminating NUL, so the read stays inside it.

One subtlety is in md4c 0.4.8: a stop returned from inside a table does not always reach md_parse's return value. So I ignore the result of md_parse and judge by the estimate itself. I also make every enter and leave callback return non-zero once the estimate is over the limit, so md4c stops at the first chance it gets. An aborted parse leaves the estimate already above the limit, so the answer is still correct.

I need the new include of md4c.h. The existing early return FALSE path covers the refusal, so callers need no changes. It is worth checking that md4c's MD_BLOCK_TABLE_DETAIL carries col_count, head_row_count and body_row_count in the version we build against.

Tests should cover three cases. A wide-header, many-row table should return FALSE quickly. A short definition referenced many times should also return FALSE quickly. A normal document with tables and links, and a document that only just passes the cheap check, should both convert to the same HTML as before. Each limit-breaking case needs a time bound, so a hang fails the test instead of stalling it.